Switching PySpark leaves the packages built against it behind. Something like delta-spark pins a PySpark range, so after a switch it sits there broken, and nobody checks for that. I want the packages that must move to go with PySpark in the same install. After the install, pip check should run. If it finds conflicts involving PySpark or those packages, PySpark and the packages should go back to their old versions together. Conflicts that were already there between unrelated packages should not count. An interrupted switch should suggest a fix that restores both. The report should say what moved.

Right now `SwitchExecutor::install_exact` hands the installer one version and nothing else, and `roll_back` reinstalls only `plan_->from`. The fix command that `interrupted` builds names only the old PySpark as well. The plan can now carry `companions`, which are `CompanionMove` entries with a name, the old version, a target, a requirement and a reason. The executor ignores them completely. So a switch can report "installed" while delta-spark still pins the old range.

I want each companion inside PySpark's own installer call rather than in a second install afterwards. That way pip or uv resolves everything at once and never leaves a half-moved state between two runs. `install_exact` gains a `back` flag. Going forward it passes each move's `requirement` beside the version. Going back it passes `name==from`. The installer interface therefore takes a second argument, and so does `install_command`, so `interrupted` can offer a mend that pins the companions back as well. The installer side, including uv, still needs checking to make sure the extra requirements land in the same command.

After a successful install, and before the smoke test or import check, `companions_hold` runs the installer's check, but only when the plan has companions. A failing pip check does not automatically mean the switch is at fault, because the environment may already have unrelated breakage. I filter the output with `conflicts_naming` against pyspark, pyspark-client, pyspark-connect, py4j and the companion names, and only lines naming one of them count. One exception matters: if the check never started (`run.started` is false) and filtering its error finds no such line, the error itself counts as the failure. The result goes out as a `CompanionsChecked` event with the failing lines, which the record turns into a `check_companions` step and the console prints to standard error.

Rollback needs a change too. Today `roll_back(automatic)` uses `automatic` to mean two things: that the user did not ask for it, and that nothing new needs removing, because the only automatic path was a failed install. A failed pip check is automatic too, but the new PySpark is installed and has to be uninstalled first. So I split it into `roll_back(automatic, remove_new)`. A failed install calls it with (true, false), a failed companion check with (true, true), and the user-confirmed rollback in `offer_rollback` with (false, true). When the check fails, the outcome is "rolled_back" if the restore worked and "failed" otherwise. The error is whatever `last_error_` held when the check failed. That means I copy it before the rollback overwrites it.

`ended` fills `SwitchResult::moved` only when the outcome is "installed". Each entry is the name plus `to`, or plus the requirement when `to` is empty. Alongside this work, the header signatures need updating, along with the new event kinds, the record's `companions` and `companions_left` fields, the printer, and the fake runner, which has to expose `beside` and a scriptable `check_outcome`.

The test should cover both branches. When the check holds, the steps run uninstall, install, check, smoke, and `moved` lists "delta-spark 4.0.0". When the check fails, the steps run uninstall, install, check, uninstall, reinstall of the old version. The first install carries "delta-spark==4.0.0" beside it and the last carries "delta-spark==3.3.0". The failing check output should also contain an unrelated conflict line next to the delta-spark one. That shows the filter keeps the relevant conflict even when unrelated noise sits beside it.